The TFT controller file also holds the panel's device opening and closing, panel_open and panel_close. That lifecycle code belongs beside the register access code that opens the FPGA device. Move it there, keeping its behaviour exactly as it is, including the errno left by a failed open.

Right now this file does two jobs. It drives the TFT controller through the FPGA's index/data register pairs, and it also defines panel_open and panel_close. panel_open stores fpga_open(nullptr) in fpga_fd, saves errno, starts the text engine and then restores errno. That way a caller still sees why the open failed even if text_engine_start changes errno. panel_close only stops the text engine. Since opening the device is about register access, I'm moving both functions into the register access file, next to fpga_open and default_device_path, instead of leaving a thin wrapper here.

The bodies move word for word, so the order of the errno save and restore stays the same. This file no longer needs cerrno. The destination needs it added, and its header comment should mention opening and closing. A test should open the panel with the device missing and check that errno still reports the open failure after the text engine starts.